The channel window asks the guide store for now and next on every channel in view, and each call is slow. Every call builds its SQL statements from scratch and reads each programme's full description and categories, which the window never shows there. Now/next lookups should be cheap enough to run for many rows at once.

Today TGuideStore::NowNext builds two TSqliteStatement objects on every call, one for the programme on now and one for the next. Both select kProgrammeColumns, so SQLite parses and plans the same two queries again for every visible row. It also copies out description and categories, which can be long. I'll keep two statements per store in members, now_ and next_, prepared lazily through a small Prepared helper. Each is reset after it is stepped so the next call can rebind it.

The members have to sit after db_ so they are destroyed before the database closes. A separate column list can select empty literals in place of description and categories. That keeps the column positions ReadProgramme expects and avoids a second reader. The header comment on NowNext should say those fields come back empty and that Programmes gives them. A test should check that repeated NowNext calls, including ones where nothing is on, still return the right now/next pair, and that description and categories are empty.